The amount fields refuse any paste, so a user copying "5.200,50" from a bank statement has to retype it by hand. Typing "," also does nothing, so a Romanian who types "5200,5" ends up with 52,005.00, ten times the intended salary. An amount written in the usual ways, with either separator as the decimal one, should be accepted when pasted or typed. Text that isn't clearly an amount should still be refused and leave the value unchanged.

Today AmountEdit swallows Ctrl+V together with Cut, Undo, Redo and Insert. Its character handler only jumps to the decimals on m_decimalSeparator, so a typed "," is ignored and the following digits go into the integer part. The existing TextToScaled is too forgiving to read a paste: "12,5" with 2 decimals gives 1200. So I want a strict reader in the text helpers, ReadWrittenAmount, returning an optional plain string. The rule: the last "." or "," followed by exactly one or two digits is the decimal separator. Any other separator must group digits by three, and it must be the same character all along. Blanks around the text and one leading sign are allowed. Leading zeros are dropped before the count is compared with maxIntegerDigits, so "0001234567890123" passes with 13.

The edge cases need to be pinned in tests. "5.200" and "5,200" are thousands. "1,2345" and "12,34,567" are refused. "5.200.50" is refused because one separator can't be both grouping and decimal. ",50" reads as 0.50, "-0" keeps its sign, and "5." is refused. Words, inner spaces, exponents and hex are refused too. In the widget, a PasteAmount entry point beeps and leaves the value unchanged on refusal. Ctrl+V and the X11 middle-click selection both go through it, and the context menu and drops stay off. The widget tests also cover the typed "5200,5" case and the textChanged signal after a paste.